The Greek title of the curvature window currently reads "ΑΚΤΙΝΑ ΚΑΜΠΥΛΟΤΗΤΑΣ ΣΥΝΑΡΤΗΣΕΙ ΤΟΥ ΧΡΟΝΟΥ", meaning radius of curvature. The window plots curvature against time, so the Greek title should say curvature versus time, matching what the window actually shows.

The test for switching language from the F1 window chooses Greek and checks that everything is relabelled in place. That covers Command1, Label1 and the curvature window's title, and it also checks that the unlabelled state report and the surface image stay the same. The Greek title it expects today, "ΑΚΤΙΝΑ ΚΑΜΠΥΛΟΤΗΤΑΣ ΣΥΝΑΡΤΗΣΕΙ ΤΟΥ ΧΡΟΝΟΥ", names a different quantity from the one plotted. The intended wording is "ΚΑΜΠΥΛΟΤΗΤΑ ΩΣ ΠΡΟΣ ΤΟΝ ΧΡΟΝΟ".

The fix belongs in the Greek string table or wherever the window-title translations live, and the exact place still needs a look. Only the Greek entry changes; the other languages' titles should stay as they are. The test should pin the new title exactly. It should also keep asserting that relabelling leaves the simulation state and the picture untouched, so the title change is proven to be text only. The new expectation is shorter and fits on one line after the window expression, which is why the assertion is laid out differently.